FrmViewem, the image viewer's dialog, duplicates the plumbing that the shared value dialog already provides: the held value, binder, menu tree, close-box handling, show-time push and a run helper. It cannot switch to the shared base because that base has no support for a pop-up (mouse) menu, and no way to reach an item of such a menu by array name and index. The shared dialog should support a context pop-up menu built from a menu table, so the viewer and similar dialogs can drop their private copies.

The shared dialog template already holds the value, the binder and one MenuTree for the menu bar. It exposes menuFileItem for the File menu and a run helper that applies an action to the value. FrmViewem keeps its own copies of these, plus a second MenuTree, m_mouseMenus, for its mouse menu and its own menuItem lookup. To move it onto ValueDialog<ViewImages>, the base needs a second tree for pop-up menus and a lookup that covers both trees.

A pop-up is built from the same kind of table as the bar menus, one heading row then items, and MenuTree probably needs a menu bar to hang the menu on. So I will put it on a separate QMenuBar that is named after the menu plus "Bar" and hidden, then return the QMenu found under it so the caller can show it on a right click. Every item in the array named by the second row calls a Value member that takes the index, through run. menuItem looks in the bar's tree first and falls back to the pop-up tree, returning nullptr when neither has the item. The header also needs to include QMenu. Edge cases: the table must have at least a heading and one item row, since rows.front() and rows[1] are read. Also, only one pop-up is held, so a second call replaces the first. FrmViewem then overrides push and pull and drops reject, showEvent, run and its own members. Tests should check that menuItem finds pop-up items by index and that clicking one reaches the value's handler with that index.